The benchmarks for birthplace lookup still go through the old single reference-data layer, where the birthplace index both knows how to resolve a name and how to read itself out of the SQLite file, and the database class lives with the domain code. The sources are being split so that place resolution, storage, text helpers, batch processing and data location each stand alone. The benchmark for reading and resolving birthplaces must follow that split so it keeps building and keeps measuring the same work: full reads, per-name reads, lookups by name and by pattern.

Today this benchmark includes "data/birthplaces.h" and "data/database.h" and reaches everything through the refdata namespace. It times refdata::BirthplaceIndex::read on the shipped database, refdata::BirthplaceIndex::readFor against an open refdata::Database for a rotating set of names and for the "*" pattern, and then resolve on an index already built, by name, by the pattern "VILLA SANT*ANG?LO", and by a string of a million '[' characters.

The project is being reorganised so that the domain types (Birthplace, BirthplaceIndex, Period, nameKey) sit in places, the SQLite access in storage, CSV and file helpers in text, and the batch commands in batch. The test file for birthplaces already uses places::BirthplaceIndex and places::nameKey, and the verification benchmark and the command line now call storage::readBirthplaces and include "storage/birthplacefile.h". Reading from the file therefore no longer belongs to the index itself: a free function in storage builds a places::BirthplaceIndex. This file still refers to the old names and headers, so it stops compiling.

I could leave static read and readFor on BirthplaceIndex as thin forwarders, but that would make places depend on storage again, which is exactly what the split removes. So I replace BirthplaceIndex::read with storage::readBirthplaces, BirthplaceIndex::readFor(database, name) with storage::readBirthplacesFor(database, name), and refdata::Database with storage::Database opened with storage::Access::ReadOnly. The includes become "places/birthplaces.h" for the index type and its resolve, "storage/birthplacefile.h" for the reading functions, and "storage/database.h" for the database class.

The measured work must not shift. readBirthplacesFor should still read only the rows the given name or pattern selects through the file's indexes, which the comment above BirthplaceReadForOneName describes, and "*" should still read the whole file keeping one place per code. The name list, the date 19800101, the benchmark units and the bracket pattern stay as they are; the bodies only change which functions are called, so the numbers should remain comparable with earlier runs as long as the storage functions do the same reads the static members did. Whether readBirthplacesFor keeps the exact filtering of the old readFor is something I should confirm in the storage code rather than assume.

Elsewhere the same move touches the verification benchmark, which drops its raw sqlite3 calls for storage::Database::eachRow and storage::columnText, uses fiscalcode::Day and fiscalcode::formatDay, and calls batch::verifyBatch; and the command-line tool, which now includes the batch, location, places, storage and text headers. The build files probably need the new directories and targets so this benchmark links against both the places and storage libraries; that still needs a look.

Benchmarks do not assert anything, so correctness rests on the birthplace tests: they should pin down that an index read through storage resolves the same names, renamed places by birth date, and patterns as before, and that a per-name read gives the same answer as a full read for each name this benchmark uses.